The application writes observation logs, but there is no logbook view to browse them. Users want to read a folder of logs into one table with columns for date, title, telescope, webcam, filter, turbulence, seeing, AVI and file. They want to search it, see statistics per date, and export it as a CSV spreadsheet or an OpenAstronomyLog 2.1 file. OpenAstronomyLog needs the moment of every observation. Entries without a valid date or time therefore have to be left out of that export, and the user has to be told how many were dropped.

The user-facing French strings live in this header, grouped in namespaces. LogText already holds the labels the log writer uses, such as "Seeing : ", "Humidité : " and the comment section heading. A new logbook feature needs its own wording, so I am adding a LogbookText namespace next to it rather than putting literals in the dialog code. Some values in a log, like the title, date, time, AVI name, comment and file, are written without a label. The exports and the "Label : value" lines need names for those, so I give them names here. The values that already have labels keep using their LogText labels.

The column heads go in one array in display order, so the table and the CSV header cannot drift apart. The counts ("Entrées affichées : %1 sur %2" and "Lecture du dossier… %1 fichiers") use %1/%2 placeholders to fit QString::arg. The file chooser filter is written in the pipe-separated form with a trailing "||". That format is probably what the file dialog wrapper expects, which still needs a check. I also define the default name "journal.csv" and the ".xml" extension, which decides which exporter runs.

An entry with no valid date still has to show up in the statistics, hence "sans date". The OpenAstronomyLog export drops entries without a date or a valid time, and kLeftOutWithoutMoment reports how many it dropped. That message is added to the namedMessages() list with "N" substituted. A test there should pin that the placeholder expands and that the text stays registered alongside the other messages.